The command-line helper's shared option type has a name that does not say what it is. Each value is one row of a tool's option table: its names, argument, help text, group and completion kind. Meanwhile the tool-level option, which pairs that row with what the tool does with the value, is the thing that reads as the real specification. Anyone following how --help, the man page and the shell completions are built keeps mixing the two up. The shared type should be named as a table row everywhere it appears, and parsing, help text and completions must behave exactly as they do today.

Today the parser builds a CLI11 app from a span of OptionSpec values. Each entry becomes either a flag or an option with a type name, depending on whether its argument is empty. Each gets the TakeAll policy, a description and a group. Explain walks the same span to turn CLI11's messages into the tools' wording, NamesOf splits the comma-separated names, and HelpText runs the same construction with the custom layout. In the header, Option<Target> holds one of these in a member called spec beside its apply function, and SpecsOf flattens a tool's Option array into a vector of them for ReadCommandLine and for each tool's OptionTable.

The trouble is only in the naming, and the code's own comments show it. They speak of "the table", "the table's own option" and "the options, as --help, the man page and the shell completions list them". The struct is plainly one line of that table. The full per-tool description is Option<Target>, because only it carries the behaviour. Calling the row a "spec" and the flattening step SpecsOf suggests the reverse.

I'll rename the struct to OptionRow, the Option member to row, and SpecsOf to RowsOf, with its local vector renamed to match. Every parameter and loop variable called spec becomes row, so the bodies read "row.argument", "row.group" and "NamesOf(row)". I could add a type alias that keeps the old name alive, or rename only the function. Either would leave two words for one idea, which is the confusion I want gone, so I'll do the full rename in one go.

Nothing else in the logic moves. The field order and defaults of the struct stay as they are, so brace-initialised tables like the test's kTable need only their element type changed. All the rest has to follow in the same change: the header declarations of ReadCommandLine, HelpText and NamesOf, and Apply's call, which becomes RowsOf. Each tool's OptionTable declaration and definition changes too. So does the completion test's Tool struct, with its TableNames and the loop that checks what bash offers after each option. I should also search the project for any other use of the old names, such as man-page or completion generators, and for comments that still say "spec".

Since the behaviour is meant to be identical, the existing tests are the check. The cli test's table should still parse, group and print help as before. The completion tests should still see bash offer exactly each table's options, the right value kind after each one other than the options that end the line (which they skip), and the option names after a flag followed by "-". I don't need a new test, only a full build and a passing suite.